Several forms each keep their own private helpers for placing controls in twips, making buttons and pairing a caption with its box, and the copies have drifted apart. One clamps negative sizes and the shared one does not. Some set a mouse-tracking flag, and some hand the raw caption to screen readers, "&" mnemonic markers included. I want one shared set of geometry and control helpers that every form uses, giving the same sizing, naming and accessible names everywhere. New forms and future fixes should then behave the same without being copied form by form.

Today the shared placeTwips passes width and height straight to twips, so a resize that works out a negative size gives a negative geometry. TyakuForm's local place guards this with std::max against 0. BackForm keeps its own setLeftTwips and setWidthTwips. The shared button takes a const char* name and builds the QPushButton by hand. outerWidthTwips and outerHeightTwips multiply pixels by 15 directly instead of using the twips conversion. The cure is to fold the best of each local copy into the shared code, so I clamp in placeTwips and move the left and width setters here. I also route button through a generic control<T> builder that sets parent, object name and geometry. That builder probably belongs in the header, with default geometry so a QStatusBar can be made without a position.

Taking the name as QAnyStringView lets callers pass literals or QStrings without the QLatin1String wrap. For captions I add a label helper that sets the buddy and gives the buddy an accessible name. That name is the caption as a reader hears it: "&S" becomes "S", "&&" becomes "&", and a lone trailing "&" stays as it is, since there is nothing after it. The local labelledBox in FriendForm also right-aligned its label, and the shared helper does not. That form will need to set alignment itself, which I still need to check. The pixel-to-twips conversion (twipsOf) has to exist in the twips header next to twips, and I need to confirm it is there.

Tests should pin down several things. A negative width or height lands as zero pixels. button and label set the given object name and text. A label with a buddy gives that buddy an accessible name with the mnemonics stripped, including the "&&" and trailing-"&" cases. outerWidthTwips round-trips a size set in twips, frame allowance included.